Tapping a word on a book page for a dictionary look-up leaves no visible mark on the word, so the reader cannot see which word the pop-up refers to. The tapped word should be shown selected while its look-up shows. Separately, going back to a page whose history entry saved no per-element state can show the previous page's saved state as if it belonged to the new page. That stale state should not be carried over.

The page view element can already show a range selected with ShowSelection, but it has no way to select the word under a point. The controller will need such an entry point to mark the tapped word during a look-up. I want it to bail out without a layout, rebind the focus to the current layout, clear any old focus box, and find the word at the point. It then sets both ends of the range to that word. It returns true only when a selection actually results, so a tap on blank space reports false and leaves nothing half-drawn. Clearing first matters, otherwise an earlier selection would merge with the new word.

RestoreState reads the element's own block only when the stream holds one after the page state, and it leaves own_ untouched otherwise. Restoring a page without that block therefore keeps the block from the page shown before. I'll clear own_ once the page state is restored, before reading the block. A test should restore a page with a block, then restore one without a block, and expect an empty block. Another test should tap on a word and on empty space and check the return value and the selection.